The SDL front-end of the launcher has no notification-area (tray) icon. The launcher window expects to be restored from the tray, but on Linux nothing is shown there. Add a tray icon that forwards its clicks to the launcher window, and take it away when the window closes.

Today the SDL front-end has no tray icon at all, and its header comment even says so, on the grounds that SDL2 has none. The dialog used to hold a constant for the tray's left-button message, but nothing ever produced that message on this front-end. The plan is a StatusNotifierItem, which lives in its own TrayIcon.h with a free function AddTrayIcon(MessageWindow*) returning a unique_ptr. I'm not reaching into SDL for this. FrontEnd gains AddTrayIcon and RemoveTrayIcon as virtuals whose defaults do nothing, so other front-ends need no edits. SdlFrontEnd keeps the item in tray_, AddTrayIcon assigns to it, and RemoveTrayIcon resets it.

Lifetime is the subtle part. The item posts UM_TRAY_NOTIFY to the window, so it must be gone before the window is. For that reason Close calls RemoveTrayIcon first, and the dialog's destructor also calls it before it joins the game thread. Removing twice has to be harmless, and resetting an empty unique_ptr already is. A test should check that the icon appears after OnInitDialog, that a click reaches the window, and that the icon has vanished after Close.